The display name for a PGN the catalogue does not define is built in more than one place. N2KMsg::pgnName and the export code's pgnNameOf each format "Unknown PGN (n)" on their own, and N2KPgnInfo::name carries a third copy of the bare "Unknown PGN" text. Because these copies are separate, the message view and the raw CSV export can drift apart on how an undefined PGN is labelled. I want one shared way to name a PGN, owned next to the catalogue lookup, so every caller gets the same text for known and unknown PGNs.

Today N2KPgnInfo::name() returns the literal "Unknown PGN" when the definition is one of the undefined records, and otherwise returns def->name. Separately, the export code defines pgnNameOf(uint32_t), which builds an N2KPgnInfo, returns name() when isKnown() is true, and otherwise formats "Unknown PGN ({})" with the PGN. N2KMsg::pgnName() repeats that logic, except that it reads definition()->name directly. So the text exists three times, and the "(n)" suffix rule exists twice.

My plan is to move the naming into the PGN info unit. I'll add a header constant, kUnknownPgnName, and use it both in name() and in the formatted form. I'll add two pgnNameOf overloads. One takes an N2KPgnInfo, so N2KMsg can pass its cached pgnInfo_ without a second catalogue lookup. The other takes a uint32_t, so exporters that only have the number can keep calling it. The integer overload builds an info and forwards to the first. The alternative of leaving pgnNameOf in the export module and having N2KMsg include export headers gets the dependency backwards: a message type shouldn't depend on its exporters. That's why the export module's declaration and definition go away, and why this file now needs the Format header and the header needs <string>.

On edge cases, isKnown() is the only switch, so a PGN that maps to record 0 or 1 gets the suffixed name. name() by itself still returns the bare constant, for callers that want it unadorned. The PGN is printed in decimal, as before. While I'm in this file I'll rename the local constant tables, runs to kRuns and groups to kGroups, to match the k-prefix convention. I'll also fix the comment that mentions runs, although the word-for-word replacement left it reading "inclusive kRuns", which I should probably tidy back to plain prose.

Tests should pin three things. pgnNameOf of a catalogue PGN equals its definition name. An undefined PGN yields exactly "Unknown PGN (n)" in decimal. The N2KPgnInfo overload and the integer overload agree. A test should also check that N2KMsg::pgnName matches pgnNameOf(pgn()) for both known and unknown frames. I still need to check the other callers of the removed export pgnNameOf to make sure they now include the N2K dictionary header.